A gallery metadata record whose version text holds markup characters such as & or < is written out unescaped, so the result is not well-formed XML and cannot be read back. Any text a record carries, whatever its source, should survive a write and reread unchanged.

LomXml::LanguageString takes an escape flag that defaults to true. When the flag is false, it writes the text with WriteElementContents, the raw path, instead of WriteEscapedElementContents. CGalleryMetadata::Write passes false for m_version, probably on the assumption that a version string is plain. But a record loaded from an item's file carries whatever text that file held. A version like "2.0 & <draft>" then produces broken markup.

I could just pass true at that one call site. That would leave the raw path available for the next caller to misuse, though. So I am dropping the parameter entirely and always escaping, and updating the header comment and declaration to match. The CGalleryMetadata call then simply drops its fourth argument. Other callers of LanguageString probably rely on the default, so they are unaffected, but I still need to check for any other caller that passes false.

A test should build a record with markup characters in the version, identifier and title and write it. It should then parse the output as XML, Load it into a fresh record, and compare the three texts exactly.